Every change to a running call saves the outbound task list, and each save rewrites the whole user-defaults file on the main thread. With saves arriving many times a second, the UI stalls on disk writes. The list should still be stored, just without blocking the main thread.

Today OutboundTaskPersistence::save() encodes m_owner.m_tasks to compact JSON, trims the oldest entries while the data is past its bound, and calls setData on the owner's UserDefaults. setData stores the value and then writes the whole file through a QSaveFile before returning, so every change of a running call pays for a full file write on the main thread. I want the value in memory at once and the file written on a worker right after. I only want that for this hot key, so setData gets an opt-in write mode whose default stays synchronous. That leaves every other caller unchanged. I also move the encoding into an m_encoder member, which is probably meant to make the repeated encodes in the trim loop cheaper.

The tricky part is ordering. A later synchronous write of another key must contain every earlier change, and it must never be overtaken by a pending background write. Reload has to wait for writes still running, and so does destroying the store, or the last list could be lost on exit. A flush call gives tests and shutdown a way to wait. The test should check several things: a value written behind reads back at once from the store, and the last of many writes behind is what stays in the file. It should check this after a flush, after a reload and after destruction. It should also show that an interleaved synchronous write is kept and never overwritten.